While the owner (Besitzer) window is open, its lookup dropdowns go stale when someone edits those lists in the lookup-lists dialog. This affects salutation, the two status combos and payment method. The user has to close and reopen the window to see new or renamed entries. The dropdowns should refresh by themselves whenever their underlying table changes, as other windows are starting to do.

Right now the owner window fills m_cmbAnrede, m_cmbStatus, m_cmbStatus1 and m_cmbZahlungsart once, in fuelleDetailCombos() called from the constructor. Nothing refills them later. So an edit to zanrede, zpersonentypen or zzahlungsart made elsewhere is invisible until the window is rebuilt. The horse and order windows are getting the same treatment through folgeNachschlage from uNachschlageMelder. I will use that mechanism rather than invent a window-specific signal. I add a private folgeEinstellungen() and call it right after fuelleDetailCombos() in the constructor, matching TfrmAuftrag. I also need to declare it in the header.

Each registration names the table, lower-cased, and gives a refill lambda that repeats exactly what the initial fill does. That is fuelleAnreden, fuelleFarbCombo with the combo in the matching slot, and the same zzahlungsart SQL with nid <> 0 ordered by nid. Both status combos listen to zpersonentypen, but each refills only its own combo via the nullptr slot, so neither wipes the other.

Whether the current selection survives a refill depends on the fill helpers, and I should check that. A test should edit each table while the window is open and confirm the matching combo shows the change.